Picking a colour with the eyedropper in the border effect tab does not become an undo step of its own. Undo after a pick should restore the border's earlier colour and leave the border on, just as undo does after any other change.

Right now `PhotoshopDialog::ItemHit` pushes an undo state only when `TrackingDepth()` is below 1. A press on a drawn item, such as the eyedropper click on the preview, runs its whole drag inside the hit while the item still holds the mouse. So the push is skipped and the pick never becomes its own step. `QuorvelTab` already works around this with `undoPending_` in `HandleMessage`. I will give `PSDialog` the same deferral as `PushUndoStateAfterPress`: push at once when no press is under way, otherwise set a flag. `HandleMessage` then pushes after the base handler runs, once the depth is back under 1. `ItemHit` calls it instead of its own depth check.

While I am in both `HandleMessage`s, I will fold their duplicated `WM_CTLCOLOR*` brush code into a shared `DarkFaces` member. This header drops `ControlColours`, `face_` and `well_` in its favour. `PSDialog` also answers `WM_CTLCOLORLISTBOX` as a well, but `QuorvelTab` does not. I still need to check how `DarkFaces` treats that message for the tab. The test should click the eyedropper, undo through the menu and apply. It should then check that the border is still on and that its colour bytes match a run that only turned the border on.